On the service-transaction screen (TfrmServTran), the filter header fields and the dish-area editors are sized in raw pixels. These are branch code, service code, date, comment count, and the numeric dish fields. The initial split between the dish grid and the label grid is also set in raw pixels. When the screen runs at a larger font or a high-DPI scale, these fixed widths stay the same while the text grows, so values get clipped and the split looks cramped. The widths and the split should keep their designed proportions at any display scale, the same way other forms are being adjusted.

Right now createHeader sizes medCdFilial to 60, medCdServico to 70, depDataCard to 100 and nedComenServ to 80 with setFixedWidth. In createDishArea every numeric edit created in the loop gets setFixedWidth(80), and the splitter gets setSizes({640, 240}). All of these are absolute pixel counts. They were picked for one font and one scale, and nothing ties them to the font metrics or the device pixel ratio. At a larger scale the glyphs grow but the boxes do not. A four-character branch code or a date with its button then no longer fits.

The project already has a design-metrics helper in the toolkit. The same conversion is being made in TfrmCalcMultiServ, which replaces setFixedWidth(60) and setFixedWidth(100) with toolkit::setDesignedWidth and uses toolkit::scaled for a minimum width. I'll follow that pattern here for consistency. I'll include toolkit/designmetrics.h, swap each setFixedWidth(n) for toolkit::setDesignedWidth(widget, n), and pass the splitter sizes through toolkit::scaled(n, area). One alternative is to drop fixed widths and let the layout size fields from maxLength or the edit mask. That would change the look of every form and would not match the sibling screens. Another is to multiply by a DPI factor inline at each call site. That spreads the scaling rule around instead of keeping it in one helper. I keep the design numbers as they are so the form looks unchanged at the base scale.

For the splitter, Qt treats setSizes as proportions when the total does not match the available space, and the stretch factors of 3 and 1 still govern resizing. Scaling both values mostly affects the first layout, and their ratio is kept. I should check whether setDesignedWidth pins the width, like setFixedWidth did, or only sets a scaled preferred or minimum width. The grid layout in the header may grow the fields if it is the latter. The scaled helper takes the widget, probably to read that widget's font or screen, so I pass `area` itself.

A test should build the form under a forced larger font or scale factor. It should check that medCdFilial, medCdServico, depDataCard, nedComenServ and the dish edits come out wider than their design numbers by the expected factor, and equal to them at the base scale. It should also check that the splitter's initial sizes keep roughly the 640 to 240 ratio.